Two tests for the oscilloscope sample data file format, fileRefused and fileFieldsBounded, each build the same written file inline: two enabled channels, 16 bits, gain 500, scale 480, offset 0, 10 samples per channel, written to an in-memory buffer. The duplicated setup makes the tests harder to read, and any change to the fixture has to be made twice and kept in step by hand. The same starting bytes should come from one place, so both tests, and any later test on the written file, stay consistent.

Today fileRefused and fileFieldsBounded each construct a SmpDataOsc with two channels at 16 bits. Each calls dataConvertStart with identical gain, scale, offset and enable arrays, sets count to 10 on both records, writes to a QBuffer, and takes out.data(). Both wrap the steps that can fail in QVERIFY. fileFieldsBounded then relies on the exact layout: it expects the second channel's head at 40 + 32 + 2 * 10 and a total size 32 + 2 * 10 beyond that. So the fixture has to stay byte-identical for both tests, and keeping it in two copies invites drift.

I'll move the setup into a free helper in the anonymous namespace next to measure, returning the written QByteArray. QVERIFY only works inside a void function because it returns from the enclosing function, so the helper can't use it. Rather than pass out a bool or use a lambda per test, I'll have it return an empty QByteArray if dataConvertStart or writeFile fails. Each test then checks QVERIFY(!bytes.isEmpty()). A correctly written file is never empty, since it has a 40-byte header at the least, so empty is an unambiguous failure signal. What is lost is which step failed. I accept that for a shared fixture. The QBuffer lives inside the helper, and returning out.data() copies the bytes, so nothing dangles.

Nothing outside these two tests needs to change. The remaining test bodies, the chop for negative at and the offset arithmetic, stay exactly as they are. The existing size comparison in fileFieldsBounded already pins the helper's output layout, so no new test is needed. Both tests should pass unchanged, and that is the check that the refactor is faithful.